Extracting keywords from a fetched home page, and splitting them into a list, only lives inside the window code that imports them. Fuzz targets therefore cannot feed arbitrary page bytes through this parsing without pulling in the GUI. I want that parsing reachable from the fuzz checks on its own, with unchanged behaviour for the import feature.

Right now homePageKeywordText and splitHomePageKeywords are defined here, next to importHomePageKeywords, which takes a MainWindow. The first treats the body as GBK up to its first NUL byte via c_str(). It switches to utf8ToGbk(body) when a meta charset match contains "utf-8", compared case-insensitively. It then pulls the keywords content with one pattern and falls back to a second. It trims blanks and strips quotes, slashes and "name=". The splitter picks the first separator present, in the order ",", "_", the full-width comma, "|", " ", and falls back to ",". None of this needs the window. That is why I take both functions out of this file and probably put them in a small parsing unit the web fuzz checks can include. Wrapping the window instead would drag the UI into every fuzz build.

importHomePageKeywords still calls both functions, so this file needs the new declaration included. Their bodies move unchanged. A fuzz check should pin down no crash or hang on arbitrary bytes. Inputs worth covering are embedded NULs, malformed UTF-8 going into utf8ToGbk, pages with no keywords meta, and empty or separator-only keyword text passed to the splitter.